While the daily window is visible in live mode, two separate timers wake the application. The clock ticks once a second to update its labels. The calculation scheduler runs a steady pass every three seconds on its own timer. Because the two are not aligned, each pass causes an extra wake-up and an extra repaint, and the pass results show up out of step with the clock's labels. What I want is for the steady passes to arrive together with a clock tick, so they are painted together. The window must behave as it does now while hidden, during start-up, and after unload.

Today `clockTick` updates the clock and then calls `enableScheduler`. That call starts Timer2 whenever it is idle and the window is not unloaded. Once `calcStep` reaches the steady steps, Timer2 fires every `kSteadyIntervalMs` (3000 ms) independently of Timer1. When the window is hidden, `setVisibleToUser` stops the clock and makes sure Timer2 is running, so the passes can read the clock themselves. The clock and the scheduler each wake the process on their own. The fix is to let the clock's ticks carry the passes while the window is seen, one pass every third tick, and to stop Timer2 meanwhile. That approach already exists for the location mirror (`mirrorByClock_`), so I copy its form: a `passesByClock_` flag and a small counter. The counter is `PassesOnClockTicks`, in clock_pacing.

I only take over when `steadyLive()` holds, meaning live mode and `calcStep >= kFirstSteadyStep`. I also check that Timer2 is active at the steady interval. When I stop Timer2, I seed the counter from `remainingTime()` so the next pass is not delayed too far. If `steadyLive()` later goes false, because the timetable takes over or the scheduler restarts, I drop the flag, and `enableScheduler` restarts Timer2. `enableScheduler` has to refuse to start Timer2 while the flag is set. Hiding the window clears the flag and re-enables Timer2. Unload clears it too.

The due pass runs last in `clockTick`, after `armClock`. A failing pass opens a message box with a nested event loop, and the clock has to keep going during that loop. A static_assert ties three ticks to the steady interval.

The tests should cover several points. Start-up steps keep their own timer. After takeover Timer2 stays idle. Passes land on ticks 4 and 7 of 7, and the computed moments are three seconds apart. The clock is already armed when a pass reports an error.